Today the observer can only compare their sketch with official numbering by hand, since there is no way to bring a NOAA Solar Region Summary into the program. Add a way to open such a summary from the File menu and show its regions, rotated to the observing time, on the disk picture and in the image windows. Add a switch to hide and show them, under the name "NOAA Regions". Differential tracking also uses one fixed drift. The Rotation menu should let the observer choose the rotation law, and tracking and regions should both follow that choice.

The main menu is built from a table of rows. Each row is a kind (Menu, End, Item, Check, Separator, DiameterPresets), and a loop keeps a stack of open menus and turns each row into a QAction or a submenu. DiameterPresets already shows how a row can hand off to code that adds a group of entries. The rotation laws need the same kind of handoff: one checkable item per law, kept in RotationLawItems in the order of RotationLaws(). So I add a RotationLaws kind, and the loop calls AddRotationLawItems(open.back()) for it. I don't want to write out one Check row per law. That would tie the menu table to the list of laws, and it would need a member pointer for each law.

The law items go at the end of the Rotation menu, after DiffLabel, behind a separator. "Open Region Summary..." sits in the File menu after "Open Image...". The NOAA Regions check goes after the log-file message box option, behind its own separator. Both new items need the OpenRegionSummary1 and ShowRegions1 members, with click handlers declared on the form. The header also keeps RegionSummary as an optional and RegionsShown as a flag. ShownRegions() returns null when the summary is hidden or has not been read. RedrawDisk now calls DrawRegionsOnDisk, and the image window paints regions through ShownRegions().

Elsewhere, TObservation gains a RotationLaw that defaults to Own. UpdateRotationTracking uses LawDrift with that law in place of DifferentialDrift. The law items have to stay exclusive, and each one needs to be checked to match the observation's law when the form starts. Tests should find OpenRegionSummary1 and ShowRegions1 with findChild. They should check that the Rotation menu holds one item per law, in order, with exactly one checked. They should also check that choosing a law changes the differential drift and where the regions are drawn, and that ShownRegions() is null until a summary is read and again once it is hidden.